The command-line "delete all" command runs silently, however long it takes. A folder's register may list millions of generated files, and the user has no way to tell whether the command is working or how long it has left. While deleting, the command should show a percentage on stderr, redrawn in place, as the map command already does. It should only do this when stderr is a terminal, and it should clear the line when it ends.

Today TileRegister::DeleteAllGenerated hands the work to DeleteListedFiles, which walks record_.Tiles and deletes each file. It checks only the stop flag and reports nothing about how far it has got. The map command already has a PercentProgress, a ProgressSink that prints "phase N%" with a carriage return and only when enabled. But that class is local to the map command's source. I'll move it to a shared cli/progress.h so the delete-all command can use it too. On the core side I'll add an optional ProgressSink* after the stop pointer, defaulting to nullptr, in DeleteAllGenerated and Engine::DeleteAll, and a ProgressSink* with no default to the private DeleteListedFiles. Existing callers keep compiling unchanged, and the GUI can pass its own sink later. The caption is a new phase constant.

Positions run from 0 to 256, computed as at * 256 / listed. I set the phase once before the loop. I report only every 4096th file so the terminal isn't flooded when there are millions of entries. With an empty register the loop never runs, so there is no division by zero. On the CLI side, Finish must clear the line even if DeleteAll throws, so I wrap the call in a try block that calls Finish and rethrows. A test should pin down that the phase is set and that positions rise from 0 and stay under 256. It should also cover that a stop partway through still works, and that a null sink changes nothing.